The date and time sources don't match the project's formatter output. Trailing comments on the date constants are misaligned, and several short functions and test tables are wrapped differently from what the formatter produces. Bring these files to the formatter's layout so format checks pass and real changes stay easy to review.

In this header, the trailing comments on kFirstDateNumber, kLastDateNumber and kLastTimeNumber carry one space more than the formatter produces. The values do not change: 4 for 1 January 1801, 2994626 for 31 December 9999, 8640000 for 23:59:59.99. The same drift appears elsewhere. The formatter expands the one-line bodies of isValidTimeNumber, isLeapYear, weekday and the ManualClock constructor into braced blocks. It re-packs the test case tables and the short for loop in the tests to the line width. So I am running the formatter over all of them together, not hand-editing only this header.

The work is purely about whitespace and line breaks. Nothing changes in behaviour, including comparisons, bounds and constant values. I am accepting the formatter's odd packing of the DateNumber case table, where two cases share a line, instead of fighting it by hand. Re-packing that table also moves comments such as "// Thursday". I need to check the rebuilt table still lists the same cases with the same values. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.